Save to device writes the current dataset to the device straight away. The user gets no chance to see which items will change before they are sent. We want the command to show a preview of the pending changes first, and to write only once the user decides to go on. If the preview cannot be offered, the old immediate write should still work. Any error from a write started from the preview has to reach the user, because nobody else is left to report it.

Today saveToDevice calls UpdateAllDialogs and then, in the same function, turns the main window off, runs the write, and turns the window back on only if the write was refused or aborted at once. Nothing sits between the user's click and the device. To add a preview, I first move the write into a function of its own, writeDataset. saveToDevice keeps the dialog update and then chooses between two paths: write now, or hand the write to a preview.

The preview goes into MainWindowCommands as a std::function, previewSaveToDevice, in the same way selectDefaultDataset is already injected. The program() wiring points it at frmSavePreview, with the history service found through historyServiceOf on the view. Tests can replace the function or leave it empty, and empty means the write happens at once as before.

The write now runs later, from a callback. So it can no longer count on the caller to catch a VexException. The callback catches it itself and shows it through MessageBoxSeam as a warning, using the window's title. The window might close while the preview is still open, so the callback holds a QPointer to frmMain and does nothing if that pointer has gone. I still need to check that frmSavePreview handles a null history service sensibly.

Tests should pin down these points:
- With no preview set, Save to device writes exactly as it did before.
- With a preview set, nothing is written until save() is called.
- Calling save() after the window is destroyed is harmless.
- A VexException thrown from the write ends up in a message box, not escaping the callback.